A process that makes one run after another has no way to end a run's children cleanly today. Children registered during a run can still be running when it finishes. The ending-signal handlers that endChildrenWithRun installs stay in place, and the engine service pointer keeps pointing at the old run's service. The next run then inherits all of this. I want a call that ends a run for such a process: it kills and reaps every registered child still running, together with its group, restores the earlier signal handlers, and drops the service.

Right now endChildrenWithRun installs onEndingSignal for SIGTERM, SIGINT, SIGHUP and SIGPIPE and passes nullptr as the old action, so whatever was there before is lost. It is idempotent, so later calls change nothing. The pids live in the atomic g_children slots, and nothing empties them as a whole. To undo the handlers, I need the earlier actions captured when the handlers go in. I'll move the signal set into a constant array and keep a matching array of saved sigactions. I'll fill that array only on the first install, guarded by a flag. Otherwise a second call would save our own handler as the "before" action and restoring would change nothing.

The new end-of-run function walks the slots and uses exchange(0) on each, so the signal handler can no longer find a pid that is being dealt with. The tricky case is a child already reaped elsewhere. Its pid, and its group's id, may have been handed to some other process by now, so signalling it blindly would be wrong. I'll first call waitpid with WNOHANG, retrying on EINTR. A result of 0 means the child is still ours and still running, so it goes to killAndReap. A positive result means it had just exited and is now collected. An error, probably ECHILD, means someone else reaped it, and the slot is simply forgotten. After the slots are handled, the saved actions are put back and cleared, the flag is reset, and g_programService is set to null.

The header needs a declaration. The caller side, a request-reset path that ends with resetSystemRunState, probably reaches this function through that call; I still need to check that. Tests should cover several points. A running child is killed and reaped, and its slot is emptied. An already reaped child is never signalled. Handlers installed twice are restored to the original actions. The service is null afterwards. A later run can install and restore the handlers again.